The simulator can replay a script of ticks, but nothing in it checks that a match can be rolled back. We depend on a snapshot taken before a tick, restored and run again with the same input, producing exactly the same match, computer players included. Today a hidden difference only appears later as a desync. I want a `--sync-test` option for scripted runs. Before each tick it should check that rolling back and running a few ticks again gives the same state hashes. On the first mismatch it should report the tick and exit with the diverged status. Runs must stay reproducible from the seed.

Right now `runScript` walks the script with two nested loops. Wheel lines are gathered into a pending vector, and each tick line becomes a `TickInput`. `computerKeys` overwrites the keys of computer players. Then `output.tick` steps the match and calls back so `recorder.stepped` can record and `recorder.finish` can produce the replay when the match ends. That structure can only move forward. To test rollback I need the next k inputs while standing before a tick, and a nested loop with local counters cannot hand out a look-ahead without consuming it.

So I'll move the script's position into a small copyable cursor, `ScriptTicks`. It holds the line index, the repeat count within the line, and the wheel steps gathered so far, and its `next()` returns the following tick's input or nothing. A copy continues from where the original stands, which is exactly the look-ahead I need. The main loop becomes a `while` over `next()`, and the wheel behaviour stays as it was: steps are carried and attached to the next tick.

For the check itself I'll drive the match through `MatchSession` rather than plain `step` plus a match snapshot. The session owns the computer controllers through `letComputersPlay`, and its `SessionSnapshot` captures their state as well as the match. A bare match snapshot would miss what the computers remember. The recorder, a `StepWatcher` that finishes the replay on the ending tick, and the output become observers of the session. That replaces the callback passed to `output.tick`. I need to check that the output observer still counts ticks, since `output.tick` probably did that; to be sure I'll call `host.countTick` explicitly before `advance`, with the same `max(lagCount, 1)` that replay playback uses.

`syncTickAgain` then works like this. It takes a snapshot and runs `rerun` for up to k ticks, starting with the current input and continuing through a copy of the cursor, hashing the state after each. It restores the snapshot, runs the same ticks again, and restores once more, after which the real tick is advanced. I use `rerun`, not `advance`, because the recorder and output must not see these trial ticks; I still have to confirm that `rerun` skips the observers. k comes from an `mt19937` seeded with `a.seed` and lies between 1 and 8, so a failing run can be repeated. On a mismatch, the message gives the first tick whose hash differs and the tick the snapshot was taken before, and the run returns `simexit::diverged`.

There are some edge cases. The match can end inside the window, so the trial loop stops after an ending tick. The script can run out before k ticks, so the loop also stops when `next()` gives nothing. Both runs meet the same stops because each reads its own copy of the same cursor. Every trial tick reuses the `drawable` flag read for the real tick rather than asking the host again, so both runs get identical inputs. The first-failure message keeps its tick numbering.

Other code moves onto the session as well: the replay runner's checker, the snapshot tests, and the recording helpers in the replay tests. A test should pin down the cursor: a copy continues from the same point, and wheel lines attach to the following tick. It should also check that a scripted `--sync-test` run of an ordinary duel with computer players exits normally, and that its trace and replay match a run without the flag.